Buffers can only be made bigger today: resize_bytes and ByteBuffer::grow assume the new size is no smaller than the old one. Shrinking a buffer, and above all shrinking a large mapped buffer below the huge-page threshold, is not handled properly. A buffer should be resizable in either direction. It must keep its first min(old, new) bytes, and every page up to the new size must stay writable. It must also stay releasable by free_bytes with its new size. That lets callers trim oversized buffers and not carry memory they no longer need.

In resize_bytes, any new_size under kHugeThreshold goes straight to std::realloc, whatever old_size is. When old_size is at or above the threshold, the buffer came from the mapping side of allocate_bytes, so realloc would be handed memory malloc never gave out. free_bytes chooses how to release a buffer from its size, so a buffer shrunk below the threshold also has to end up in malloc's memory. I keep realloc only for the case where both sizes are small. For large-to-small, I allocate with allocate_bytes(new_size), copy new_size bytes (none when it is 0), free the old buffer with free_bytes(bytes, old_size), and return nullptr untouched if the allocation fails.

When both sizes are large and MREMAP_MAYMOVE is defined, the only early return of the same buffer today is when the page-aligned spans are equal. In the branch without MREMAP_MAYMOVE, a smaller target gets a fresh allocation and copy, which is wasted work for a shrink. I compute old_span and new_span before the #ifndef split. When new_span is smaller, I munmap the pages past it and return the same pointer. That gives back the memory without moving anything and behaves the same on both branches. The cut starts at new_span, which is at least the threshold and so probably well past kSmallHead. It should therefore touch only the advised tail and never split the small head. mremap is then reached only when the buffer grows.

The header contract changes to "more or fewer than old_size". ByteBuffer::grow has to clamp size_ to the new capacity. A test should walk one buffer through sizes that cross 4 MiB in both directions, down to 0, both with and without a reserve limit. It should check that the kept prefix survives, write every byte at each step, and free the buffer at its final size.